Remote DAT and master requests now run their real tests with report windows instead of going straight to their end. The request tests still expect the old placeholder results, so they no longer describe what the program does. The expectations should match the real behaviour, including the message shown when instrument 5 has no data file.

The table in EachRequestAnswersWithItsResultMessagesAndClosingRule expects "DAT request for instrument 5" to produce no messages and close. It also expects the master request with a path to report data_.Dir(). Both expectations come from the time when RunRemoteDATTest and RunRemoteMasterTest were placeholders and no test ran. Those functions now take the frame, open a report window and wait in DispatchMessagesWhileOpen until no report is open.

The fixture has no data file for instrument 5. Opening the DAT file for the report therefore fails, and the program shows its file-access message. I'll put that exact text in a constant next to kBadCommandLine, match it word for word, and name the case after the missing file. The case should keep the same closing rule as before.

The master request with a path now keeps a report window open and waits in the polling loop. The old expectation of a directory message no longer describes what happens, so I'll drop that row rather than expect something wrong. The master report probably needs its own test that closes the report window, and that still needs a look.

The path-less master row should still give kBadCommandLine. The KXUTIL rows should stay as they are.